The configuration review does not flag Ethernet settings that cannot work together. It misses a subnet mask with gaps, an IP that is its subnet's network or broadcast address, and an enabled gateway outside the subnet. It also misses one slave listed twice in the diagnosis list. Users should be warned about each of these before loading the device.

Today the whole-configuration review covers overlapping or unseen data spans, repeated requests, too many requests, rows dropped after a gap, and diagnosis coverage in both directions. It never reads the TCP/IP settings, and it never compares diagnosis entries with each other. The per-row save check only confirms that each octet is a number from 0 to 255, so a mask like 255.0.255.0 gets through. So does an address like 192.168.1.0/24, or a gateway on another subnet. I add four kinds to LintKind and widen the header comment to mention Ethernet settings.

The mask check runs first. If the host bits are not a single run of low ones, I report the gap and stop, because placing the address or gateway inside such a subnet makes no sense. A /31 and a /32 have no network or broadcast address of their own, so the host-address check must skip them. The gateway is checked only when it is enabled. Diagnosis entries should be compared by parsed address, so "10.0.0.01" matches "10.0.0.1". Tests should pin down each case and the twin that just avoids it. That includes a /31, a wider /12 gateway, a disabled gateway, and a slave listed three times.